The CSK store's getters (the current CSK, a CSK by identifier, and the cipher of either) answer "none" with a null pointer. Callers must then ask the store separately, through a public last-error accessor, why the lookup failed. That second step is easy to skip. It can also return a stale or unrelated message when other calls run in between. The manager that forwards these requests copies the store's error into its own, which adds one more hop. Each getter should hand back its answer and the reason for a failure together, in a single return value.

Today `getCSK()`, `getCSK(id)`, `getCSKCipher()` and `getCSKCipher(id)` return a bare `shared_ptr` or `const EVP_CIPHER*`. Null means none. The cause lives in a member reachable through the public `getLastErrorMessage`/`setLastErrorMessage`. Inside `getCSK()` the failure paths already set that message. Examples are the expired-key case with `kCskExpired`, and whatever `_refreshFromRemote` notes through `_noteFailure`. The value and its reason still travel separately, and the caught-exception path just returns null. The manager then copies that message into its own last error.

The codebase already has `vsk::Status` and a `vsk::Result` in core/Result.h. The cert manager is switching its identity getters and `convertDN` to `vsk::Result` at the same time, so the store should follow the same pattern. I'll return `vsk::Result<...>` from all four getters. A small private `_failure()` builds a `vsk::Status(kCrypto, getLastErrorMessage())`, so every none-path hands out the cause noted last. I'm keeping the last-error member rather than threading a `Status` through every internal helper. Loads, requests and saves already record into it, and rewriting all of them is a larger change than needed here. The accessors move to protected so they stay available inside the store and to subclasses, but outside callers stop depending on them.

Edge cases. When `_refreshFromRemote` succeeds but `m_keys.current` is still empty, the getter must now return a failure instead of a null success. Otherwise a null would slip through as "ok". The catch-all path should return `_failure()` too. If no message was ever set, the failure still carries `kCrypto`, only without a message. `getCSKDigest` keeps its leave-`out`-unchanged contract. The manager's forwarders change to return the store's `Result` directly and drop the error copying. Callers that test for null or call `getLastErrorMessage` on the store will need a look.

Tests should check several things. An expired CSK with a failing remote refresh must yield a failed result whose message is the one noted last. A successful lookup must return the entry. A refresh that leaves no current key must yield failure, never an ok-with-null. The `id` variants and both cipher getters should return failures carrying the message set by the failing load or request.